A plain GET that sends an Accept-Encoding header never gets a kept, pre-configured easy handle, so compressed GETs always set up a handle from scratch. They should be able to reuse kept handles the way other plain GETs do. A later GET with no such header, or with a different one, must not inherit encodings a handle was set to ask for earlier.

Today startHop treats a request as plain only if it has no Accept-Encoding header, because setHeaders applies the header directly with CURLOPT_ACCEPT_ENCODING. Nothing records that option, so a kept handle could carry it into an unrelated GET. I want to drop that exclusion and instead track what each handle asks for. The encoding is stored with each kept handle in configuredHandles_. takeConfiguredHandle moves it out along with the handle into ConfiguredHandle, and keepConfiguredHandle takes it back as a new std::optional<std::string> parameter. The Load keeps it in easyAcceptEncoding_, set when the handle is taken and cleared in releaseHop.

setHeaders then sets CURLOPT_ACCEPT_ENCODING only when the request's value differs from what the handle already asks for. When the request has none, it passes nullptr so decoding is turned off. Fresh handles start at nullopt. The test should run two gzip GETs in a row so the second one reuses a kept handle, and check that both bodies come back decoded. It should also check that the echo GET that follows carries nothing from them.